Work-order statuses are bare numbers scattered through the code. The main window's step command, the work-order list filter and colours, the editor's save lock, the revenue report and the status-step call all repeat 1, 2 and 3 with their own meaning. The numbers and the received → ready → handed-over order should be written down once, so every place that steps, filters or colours orders agrees and stays readable.

Today aStatuszExecute branches on the raw statusz value. For 0 or 1 it asks "Biztosan elkészült a munkalap?" and steps to 2. For 2 it asks "Biztosan lezárja a munkalapot?" and steps to 3. For 3 it reports that the order is already closed. Any other value makes it return silently. WorkOrderStore::stepStatus then takes a plain int. The same 1/2/3 also shows up in the main list condition, the row colouring, the editor's btnOK lock and RevenueQuery. Nothing ties these copies together. I'm adding a WorkOrderStatus enum and a NextWorkOrderStatus function to the shared kinds header, next to kContactLensOrder. The enum is there because reports and lists filter on it too, not only the work-order windows.

The transition function has to keep the old edge cases. A status of 0 counts as received. 3 has no successor, and neither does an unknown value. The handed-over check stays before it, so the error message still appears. An unknown status still returns without asking anything. The question text now follows from the target status, and stepStatus takes the enum so a stray int can't be passed. A test should pin down 0 and 1 going to Ready, 2 going to HandedOver, and 3 and any other value giving nullopt.